The batch barcode export test only checks one way the output folder can fail: its name is already taken by a file. A destination that does not exist at all goes untested, and the test's export helper cannot even point the dialog elsewhere. I want both cases covered. Each should give exactly one "unable to save" alert before any sheet or file appears, create no folder, and leave the blocking file alone.

Right now `exportWith` sets the dialog's format, then runs the caller's `choices` callback, and only after that writes `destination.path()` into `Export_barcode_Dest_Path`. So any destination a test sets in `choices` is overwritten before `export_btn_on_export_image` is clicked. I'll set the default destination before calling `choices`. The default stays the same for every existing caller, and a callback can now replace it. This is the smallest fix. Adding a separate destination parameter to the helper would duplicate what the callback already does.

In `BatchFolderThatCannotBeMadeStopsBeforeTheSheet` I keep the first export, where a file named "QIRO Barcode" blocks the batch folder. Then I add a second export aimed at a "gone" subfolder that does not exist. The old assertion only checked that the alert list contains the unable-saving message, which would pass even if one of the two cases stayed silent. I'll count the occurrences and expect exactly 2. I'll also assert three more things: the missing path still does not exist afterwards, so the export did not quietly create it; the blocker is still a plain file, so nothing deleted or replaced it; and `boxes` stays empty, so neither attempt reached a sheet. Whether the exporter really refuses a missing destination, rather than creating it, is what this test will settle.